The 32-bit Windows build of the updater has only the lower part of the address space to work in. That leaves it short of room when it handles large files and large listings of files, even on 64-bit Windows, which could give it more. The 32-bit program should be able to use the full address space Windows allows it. This should be checked against the built executable so it cannot quietly regress.

Whether a 32-bit program may go above 2 GB is a bit in the built executable's COFF header, IMAGE_FILE_LARGE_ADDRESS_AWARE, not something the code decides at run time. The reliable check is to read that header from the built file at VEXL_UPDATER_EXE, the same file the manifest test already inspects. I open it with std::ifstream in binary mode and read the IMAGE_DOS_HEADER, asserting IMAGE_DOS_SIGNATURE. Then I seek to e_lfanew and read the DWORD signature and the IMAGE_FILE_HEADER, asserting IMAGE_NT_SIGNATURE. Reading both before comparing is fine, since a failed read already stops the test. Only an IMAGE_FILE_MACHINE_I386 image needs the bit. A 64-bit build has the whole address space anyway, so the test skips there rather than passing silently or failing.

The bit itself probably comes from a linker option in the build setup, which still needs a look. The option should apply only to the 32-bit target. This goes with the work elsewhere to read FileSize and PatchSize as 64-bit numbers through readNumber64, and to cap listedBytes at kMaxListedBytes. Sizes can now exceed what 32 bits held, so the program needs room to match. Once the flag is on, addresses above 2 GB become possible. Any code that stores pointers in signed 32-bit integers or compares them as signed would still need checking.